A client that dials the agent's local socket today talks to whatever process is listening at that path, without checking who runs it. Now that uids other than the agent's own can be allowed to reach the socket, a client should only proceed when the listener runs as root or as the agent's account, and otherwise fail with a clear error naming the path and the listener's uid.

Right now `Client::Dial` calls `platform::DialLocal`, wraps the connection in a `Client` and returns it; nothing asks who is on the other end. The platform layer already reads the peer uid with SO_PEERCRED, which works from either end of a unix socket, so `PeerUid()` on the client's connection should report the listening process's uid. I'll update its comment in the header to say so. I can't use the client's own euid as the trusted value, because the client may be one of the other allowed users. Instead I take the agent's uid to be the owner of `core::GetDataFolder()`, and I add root. If the folder is missing or `stat` fails, only root is trusted.

The existing `Dial(path, timeout)` keeps its signature and passes `TrustedServerUids()` to a new overload that takes an explicit set, so tests can choose which listener uids count. On a mismatch I close the connection before failing. The error wraps a fixed sentinel so callers can match on it, and its message gives the path and the listener's uid. Tests should check that a listener whose uid is outside the set is rejected with that sentinel, and that the default set accepts the data folder's owner.